When the app is asked to close during a spin, it does one of two things depending on timing. While the turntable is turning, it refuses with an "Exit app ..." message telling the user to wait until it stops. During the delay after a picture, when the table happens to stand still, it quits at once and drops the spin. Neither is what a user wants. Whether closing mid-spin is refused or honoured should not depend on a moment the user can't see. In both phases the app should ask whether to stop the spin, and close only once the user confirms.

Today applicationWillClose looks at whether the table is moving. Mid-rotation (spinRunState not at rest) it puts up the "Exit app ..." message with "Turntable is still rotating. Please wait until it stops." and does not reach uiWillClose. In the long post-delay after the first picture, where spinRunState is RunAtRest, it closes straight away with no message, and the log gets "close" and "uiWillClose". The window close path in shutdownOrder takes the same shortcut: view->close() succeeds and the stop happens as part of shutdown. The logic keys on the motor state, but the user cares about the spin. A spin sitting in a delay is still a running spin.

So both phases should ask the same question, "Stop the spin?", and wait. Only a yes stops the table and then closes. I prefer this to simply refusing in both cases, because the user who pressed Exit wants out, and a blocking "please wait" makes them come back later. I also prefer it to closing silently in both cases, because that would throw away a spin in progress without a word. A single confirmation covers both phases and behaves the same either way.

The ordering matters. On a confirmed stop, stopRotation has to run at once, from the answer handler. The actual close should then follow from the event loop, not synchronously inside the dialog's signal, since the dialog is probably still being torn down at that point. That means view->close() during a spin now returns false, because it asks first. After a yes, the log should show stopRotation alone first, and "close" and "uiWillClose" only later. In the final full sequence the order stays stopRotation, close, uiWillClose, as shutdownOrder already expects. A no answer should leave the spin running and the window open. I need to check that the controller's handling of that path doesn't leave a half-closed state behind.

For the tests, I rewrite exitButton as a data-driven case with a postDelay column. The "turning" row uses 0.0, and "in the delay after a picture" uses 600.0. Both rows use a FakeTurntable with setHoldRotations(true), so in the turning row the rotation really stays in flight. Each row waits for progress to reach 0.5 and then triggers applicationWillClose. It checks that exactly one message titled "Stop the spin?" appeared and that uiWillClose has not happened yet. Then it answers yes, QTRY_VERIFYs that uiWillClose appears, and checks that close appears too.

Answering needs a small helper, answerQuestion(title, yes). It searches recorder.messages for the message with that title, takes its parent object as the dialog, and invokes its answered(bool) signal. It uses QVERIFY2 with the title so a missing dialog fails readably.

shutdownOrder changes to match. It now asserts that view->close() returns false, answers yes, and checks that the log is exactly stopRotation right after the answer. It then clears the log and waits for uiWillClose. The final comparison against the full three-event sequence, which follows straight after, has to be rechecked against the log once it has been cleared.